Songs that have lyrics files play with no lyrics at all. The main media view never looks lyrics up, and the lyrics path always stays empty. Lyrics lying beside a song or in the lyrics folder should load, and the current line should follow playback. A click on the text label should show or hide the whole lyrics.

MainMediaView stubs out both lyrics hooks. LookUpLyrics ignores the media path and returns an empty QString, and ClearLyricsPath does nothing. Whatever calls these through the MediaView interface therefore never gets a lyrics path. I could write the lookup logic straight into this view, but the view is a thin adapter over Forms, PlaybackServices, MenuActions and NumberPad. The lyrics work (finding the file, filling the song list, following the position, toggling the whole text) fits better in its own LyricsDisplay component. So the view takes a LyricsDisplay& in its constructor, stores it as lyrics_, and forwards LookUp and ClearLyricsPath to it.

This also means the Player has to construct LyricsDisplay before mediaView and pass it in. PlaybackServices needs a followLyrics callback fed from the time display's poll, which Player routes to lyrics.Follow. The FrmVCD label1 left-click should toggle the whole lyrics. Tests should pin a Big5 file beside a song loading into the list and following to the line tagged at one second. When the lyrics are missing, the tooltip should show the expected path under the lyrics folder. Clicking the label should switch between the hidden and shown states and their tooltips. A benchmark with a 5,000-line lyrics file should check that following on each poll stays within budget.